When the disk holding the log fills up, a log entry can be written only in part: the piece that still fits in the file's last page lands on disk and the rest is lost. The log file should never gain a half entry. A write that cannot complete should leave the file exactly as it was and report failure, and its whole text, with the time it was first stamped, should go out with the next write that succeeds.

LogWriter already keeps the text of a failed write for the next entry. The existing test shows this with a failure it forces itself, not with a real out-of-space condition. On a nearly full volume the operating system can accept part of an append, because a few thousand bytes still fit in the page already allocated to the file. I need to check whether LogWriter writes the entry in one call and looks only at success. If so, a short write probably leaves the truncated text behind and then the retry adds it again. The fix has to make an entry all or nothing: either the whole line reaches the file, or the file is truncated back to its old size.

To pin this down I need a real full disk, so I need a test helper that gives a small volume I can fill and then free by removing a filler file. Where no such volume can be set up, the test skips with the reason instead of failing. The test seeds the log with "old\r\n", fills the disk, and writes 6000 'a' characters, larger than the page's remaining space. It expects false and the file still holding only "old\r\n". After the filler is removed, writing "next\r\n" must succeed. The file must then read the old line, the kept entry stamped 03.10.2017 9:05:07.045 with all 6000 characters, then "next\r\n".